Reading a stream from a compound file that has been cut short currently succeeds, and the missing tail comes back as zeros. That hides damage. A read whose bytes lie past the end of the file should fail so that the file is reported as damaged, not returned as silent zero data.

In ReadData the transfer lambda collects each contiguous run of sectors and hands it to f.io->ReadAt with a trailing true. Judging by the zero-fill behaviour we see on truncated files, that flag probably lets a read past the end of the file succeed and pad the buffer with zeros. I'd confirm that in ReadAt's definition. Regular streams are user data, so a short file must surface as a failed read. Dropping the argument and using ReadAt's default, which probably requires every byte to be present, is the smallest fix. Checking the file size up front would duplicate what ReadAt already knows.

The same flag is passed in MiniStream::Transfer for reads, so that needs the same change. Writes are unaffected. I'm also making chains reject loops and DIFAT chains that revisit a sector, because that is the same kind of damage. A test should truncate a file partway through a stream's last sector and check that the read fails instead of returning zeros.